The main screen's service interface now lives with the other cross-module service headers. The map records and the UI kit sit beside it. Files inside the main screen still include the old header locations, so they need to point at the new shared locations and still build the same way.

This file still includes game/mainscreen/services.h and game/mainscreen/map/map_data.h. Both have moved. The services header now lives at game/services/mainscreen.h, and the map records at game/services/mainscreen/map_data.h. The moved services header no longer pulls in the movable-box and fleet-box headers transitively. Instead it declares only the narrow calls the rest of the game needs, such as Moveable_Box_Selected and Vanish_Fleet_Movement_Box. This main-screen code probably uses more of the box and fleet-box internals than those declarations give it.

So I switch this file to the two new service paths. I also include game/mainscreen/boxes/moveable_boxes.h and game/mainscreen/fleetbox/fleet_box.h directly, rather than adding those internals back to the shared header. Keeping the shared header narrow is the point of the move. Sibling files in the main screen need the same edit, and I should still check which of them use each box header. No behaviour changes, so the test is that everything still compiles and the existing main-screen fixtures pass.